The game has no sound effects. The only thing it plays is the guidance tone. Players should hear the game's events as sounds, on at every start, with the S key and a View menu entry to switch them off. The command-line usage text should list the key and say that sound needs PulseAudio or PipeWire, and that without a sound server the game is silent.

The usage text in this file lists each key of the View menu: Pause, Full Screen, Brick Strength Marks, Audio Guidance and Game Speed. It says nothing about sound effects, because the window has none. The guidance tone plays through its own voice at 48000. I am adding effects that play the rules' events through one shared audio output, with a setSound toggle bound to S that is on at every start. The help text has to match, so I add a Sound line between Brick Strength Marks and Audio Guidance, which is the order of the View menu. I word it like the Game Speed entry: on at every start.

Sound depends on a running PulseAudio or PipeWire server. A user without one would otherwise think the game is broken. So I add a sentence saying the game stays silent there, next to the note about the desktop. The view-menu test should pin that Sound alone starts on and that its key and its menu entry both toggle it.